The benchmark helpers can read memory figures only for the benchmark process itself, and only two fixed ones: resident memory from its own status file and private memory from its own smaps_rollup. The benchmarks now also need to measure the app when it runs as a separate process, and may need other lines of these files. Reading a /proc status-style file should work for any path and any set of named lines. Resident memory should be reported exactly as it is today.

Today there are two almost identical readers. residentMegabytes opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters with a hard-coded offset, and converts kilobytes to megabytes. privateMegabytes opens /proc/self/smaps_rollup, sums the "Private_Clean:" and "Private_Dirty:" lines after a hard-coded 14-character offset, and also converts. Both hard-code the path to self and the field names, so neither can be used for another pid's file or for a different line.

I'll fold both into one helper that takes a path and an initializer_list of line names, sums the values of every matching line, and returns kilobytes (0 when the file cannot be opened). Returning kilobytes rather than megabytes leaves scaling to the caller. The offset comes from qstrlen of each name rather than a magic number, so any name works. Names should keep their trailing colon, otherwise a prefix such as "Private" would match lines it shouldn't. A name that never appears simply adds nothing. residentMegabytes stays as a thin wrapper over the status file and "VmRSS:" divided by 1024, so its callers don't change. privateMegabytes goes away, and whatever still calls it needs a look; those callers can ask for the smaps_rollup path with the two Private lines themselves, and for a child process's pid.

A test should check that residentMegabytes still gives a positive value close to the VmRSS figure, that summing two names equals the sum of reading each one alone, and that a path that cannot be opened yields 0.